A recorded data file loaded into a view window should save back out with an identical data section. Today nothing confirms this round trip, so loading and then saving could quietly alter measurement values or their formatting. That would corrupt users' records without any warning.

The existing test writes a recorded data file, loads it into a view window, and checks the memos and the title. It never saves from the loaded window, so differences between how the reader parses values and how FileSave1Execute formats them would go unnoticed. I will extend this test instead of writing a new one, because it already has a loaded view to reuse. The series are marked for saving by setting each of the three series' Tag to 1, and the file name is pointed at a fresh base, "again". The output then lands in again_31.csv.

The header and protocol parts can legitimately differ, since the device is "(null)" and the title carries a date. So the test compares only the bytes from "[DATA];" up to "[PROTOCOL];", and does so byte for byte. If the writer or reader drifts in separators, precision, or line ends, this should catch it. Any such mismatch has to be fixed in the save or load code, not relaxed in the test.